The chain delay test does not really prove that the echo lands on the beat. Its last check, over the 48 samples just before the expected echo, only asks for a difference above zero, which says nothing about timing and pulls against the check that only the dry share plays before the echo. I want the test to fail if the echo starts even a millisecond late. The gate test's conditional assertion should also be made clearer.

In EchoesAtTheHostTempoWithTheKnobsMix, each channel is compared with 0.7 times the reference (the dry share) using rmsOfDifference. One check covers e to e + 4800 and asks for more than 0.1 * level, so the echo is there somewhere in that window. The last check covers e - 48 to e and only asks for a result greater than 0.0. That window is before the echo, so it tests the wrong place and does not tie the echo to its start. An echo that arrives a few hundred samples late would still pass the 4800-sample check. I'll move the short window to e to e + 48 and require more than 0.1 * level, with a message saying the echo is heard from its first millisecond. The delay line itself should honour the new delay time from the first sample. The new FeedbackDelay test on changing the delay time covers this only after 40 times the new delay of silence has let the old contents die away, and the chain test needs to be strict enough to catch a slip.

This file also has its own rmsOfDifference, but the tests keep calling it. I'm removing the local copy and using a shared helper, probably one in a common test header. I still need to confirm that the shared helper has the same signature (y, x, k, from, to) and computes the RMS of y − kx in the same way. In the gate test I'm putting braces around the EXPECT_LT that sits under the if, so it is clear that the statement with its streamed message belongs to the condition.